When an answer starts with a "File:" line whose path is longer than the answer box, the layout breaks. The file chip asks for the full width of the path, the answer grows wider than the visible area, and both the chip and the explanation below it are cut off at the right edge with no way to scroll. The chip should fit the box and show the path shortened with an ellipsis, while the full path stays available in its tooltip and to screen readers. The answer text below should still wrap inside the box, as it does for short paths.

The renderer sits in a QScrollArea with widgetResizable on and the horizontal scroll bar turned off. That only holds up if nothing inside the renderer asks for more width than the viewport has. A FileChip built for a deep path like lib/src/features/authentication/presentation/widgets/login_form.dart probably reports a minimum width equal to the full text of its name label. The scroll area then sizes the renderer to at least that width, which is more than the viewport. Everything laid out from the renderer's width follows it, including the MarkdownView and the text width of its document. So the chip runs past the right edge, and the paragraph wraps to a width nobody can see.

The fix I want is for the chip's name to give up width instead of demanding it. The project already has an ElidedLabel in widgets/kit. It keeps the full string as text() and paints a shortened shownText() that ends in an ellipsis. Using it for the chip's name, probably with a small minimum width, lets the chip shrink to the box. I would rather do that than clamp the renderer's width from outside or turn the scroll bar on. Clamping fights the scroll area's own sizing. A horizontal scroll bar for one long path would be worse than an ellipsis. Once the text is shortened on screen, the whole path has to stay reachable, so the chip's tooltip should be the path itself and its accessible name should be "File: " followed by the path. The label's text() must not be shortened either. I'll give the label the object name fileChipName so a test can find it without depending on the chip's child order.

Some edge cases need care. The contents margins (4, 6, 0, 6) leave no right margin, so the test should check against the viewport's right edge and allow no slack there. A very narrow box still has to cut the path rather than overflow it, so I'll run at both 400 and 250 pixels. Short paths should show in full as before, and the existing test for the chip's label font still covers how that label is styled.

Other views need the same check. The analysis screen shows answers through the same renderer, in both the default and the fullscreen layout. A wider test there is worth having: scroll to the end at two window sizes and in both themes, for answers ending in prose, a list or code, and one starting with a long "File:" line. It should confirm that the last line is shown whole and nothing is cut at the right. That screen's test file needs file_chip.h and markdown_view.h included.

In this file, the test builds the scroll area the way the app does. It sets the text and runs the event loop twice so the layout settles. Then it checks that the renderer is no wider than the viewport and that the chip's right edge maps inside it. The name label's shownText() must end in U+2026, and its text(), the chip's tooltip and the chip's accessible name must carry the full path. For the answer, the MarkdownView's right edge, documentAt(0)'s textWidth and its documentLayout's documentSize width must all fit within the viewport's width.